When two files listed for the archive have the same file name, for example pictures with one name from different folders, only one copy ends up in the ZIP. If sources are deleted after packing, the other file is lost for good. Packing is also slow, because JPEGs, AVIs and other files that are already compressed get deflated at the highest level for almost no saving. And when the archive cannot be opened or written, nothing is logged, so the user cannot tell why no archive appeared. Every listed file should reach the archive, packing should be faster, and failures should be explained in the log.

Right now `ZipPacker::Pack` adds each listed file under its bare name, taken from after the last slash, and asks for deflate at level 9 on every entry. The header says an existing entry of the same name is replaced. That rule is meant for updating an archive from an earlier run, but it also applies inside one run. Two listed files such as `cam1/0001.jpg` and `cam2/0001.jpg` both get the name `0001.jpg`, and the later one replaces the earlier. Both paths still go into `packed`, so with `deleteSources` both sources are probably removed even though only one is in the archive. That data loss is the real bug. The compression choice and the silent failures are smaller issues I am fixing in the same place.

For the name clash, I could drop the duplicate or refuse to delete its source. Both leave a file unarchived. Instead I give the later file a numbered name: "stem (2).ext", then "(3)" and so on, taking the lowest free n. I keep a `std::set` of names used in this run and add a name only after `zip_file_add` has succeeded. A file that is skipped because it is missing or cannot be read then keeps no name. The set holds only this run's names. Entries already in an older archive are still replaced as before, which matches the documented update rule. I am putting the name logic in a static `UniqueName` so it can be tested without libzip. The edge cases are: a name with no dot gets " (2)" at the end; a name with its only dot at position 0, like ".hidden", counts as having no extension; for "a.b.jpg" only the last dot splits, giving "a.b (2).jpg".

For compression, a static `IsPrecompressed` compares the lowercased extension against jpg, jpeg, avi, zip and png. Matching entries get `ZIP_CM_STORE` and everything else keeps deflate at level 9. Folding case matters because cameras and older tools often write ".JPG". I am choosing by name rather than trying deflate and measuring the result, because measuring would cost the very time I am trying to save.

For failures, when `zip_open` returns null I turn its error code into text with `zip_error_init_with_code` and `zip_error_strerror`, log it, and free it with `zip_error_fini`. When `zip_close` fails, I log `zip_strerror(zip)` before calling `zip_discard`, because the message belongs to the handle. libzip writes to a temporary file and renames it at the end, so a failed close leaves no partial archive behind. The function still returns false, and the sources are not deleted on that path. I need to include `<cctype>`, `<set>` and the log header. The class header needs the two static declarations, `<set>`, and an updated description at the top.

Tests should cover the following. For `UniqueName`: "a.jpg" with "a.jpg" taken gives "a (2).jpg"; with "a (2).jpg" also taken it gives "a (3).jpg"; "noext" gives "noext (2)"; ".hidden" gives ".hidden (2)"; an untaken name comes back unchanged. For `IsPrecompressed`: "X.JPG", "clip.avi" and "p.png" are true, while "log.txt", "noext" and "a.jpg.txt" are false. A packing test with two same-named files from different folders and `deleteSources` set should end with two entries in the archive and both sources gone only after the archive was written.